The command-line tool still mishandles files that cannot be a project and disks that fill up. Given a named pipe it can block instead of refusing. A file far larger than any project could be gets read anyway. A file name containing a line break splits the error message across lines. When the disk fills during `save`, or while `info` prints its JSON to a redirected standard output, the tool should fail with exactly one error line and exit code 1. The file being replaced must keep its old bytes and no stray temporary file may be left behind.

Right now `runProgram` only starts the CLI with its arguments and waits up to 120000 ms for it to finish. The test for unusable files covers a truncated file, a newer file version and garbage bytes. It does not cover a pipe, an oversized file or an awkward name. Nothing tests a write that fails partway through. That is the case that matters most for `save`, because a half-written replacement would destroy the user's project. I want the tests to hold the tool to the same rules the programme is getting: at most 64 MiB per project, no pipes or devices opened, and paths escaped so each message stays on one line. The tool itself probably needs matching work: a file-type and size check before reading, escaping of names in messages, writing to a temporary file and renaming it, and checking the final flush of standard output. That code still needs a look.

The CLI runs as a separate process, so the in-process write-fault helper the window tests use cannot reach it. A real small filesystem would need mounting privileges, and preloading a library is fragile. A per-file size limit set in the child does the job. I use `setChildProcessModifier` to read the current `RLIMIT_FSIZE`, lower only `rlim_cur` so the hard limit stays as it was, and ignore `SIGXFSZ`. Without ignoring that signal the kernel would kill the child instead of letting `write` fail, and the tool would never get to report anything. With it, the write first comes back short and then fails, the way a full disk behaves. I make the limit and a standard-output file optional parameters, so every existing call keeps working unchanged.

For the save test I build a realistic project with `TMyVideoTemplate::Write` in a folder with a non-ASCII name. I assert the project is larger than 4096 bytes, so a 4096-byte limit is sure to cut the write short. The test then checks three things: exit code 1, exactly one newline on stderr, and a message starting with "cadmyra-cli: <out>: could not be written: ". It also checks that out.cyp still reads "the old project" and that the home folder lists only out.cyp, with hidden files included, so a leftover temporary file would be caught. Last, a run with no limit must save, and `info` must then accept the copy, which proves the failure was only about space.

For standard output I send `info`'s JSON to a file under a 512-byte limit. The output has to be checked when it is flushed at exit, not just when it is written, or the tool would exit 0 with half the JSON. The test asks for code 1 and a single error line.

In the unusable-file table, the pipe is made with `mkfifo`. If the tool opened it, the run would hang until the timeout, so the expected "not a regular file" line also proves the pipe was never opened. The huge file is made with `resize` to (64 << 20) + 1, which is sparse and costs no disk, and it must produce "larger than the 64 MiB". The name "two\nlines.cyp" does not exist, and its message must show the break as a literal backslash-n, as in "two\\nlines.cyp: no such project file".

The file needs `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>`, plus the template header. `setChildProcessModifier` is Unix-only, which suits these tests.